When a window is widened to show whole columns just as it is shown, it can end up with its title bar above the top of the screen. The window manager has not framed it yet, so the move puts the window's inside where the frame was meant to go. The user then cannot grab the title bar to move the window. The frame's top left corner should land where it was aimed.

Today growToShowColumns computes a frame position `at` from frameGeometry, clamped within the screen's room, and resizes the window. It then calls move(at) and puts back the WA_Moved attribute it saved, so a dialog-centred window is centred again next time. While the window is shown but not yet framed, frameGeometry equals geometry. In that state move places the client area at `at`, and the frame and title bar are added above it, possibly off the screen's top. The box-growing code and fitScreenHeight have the same move-and-restore pattern. So I'd rather use one shared helper, placeFrame in the layout-fitting code, than patch each caller.

Here I only replace the move and attribute restore with placeFrame(window, at) and include layoutfit.h. When the window is created but unframed, placeFrame also tells the window handle the frame position. The WA_Moved preservation must keep working. A test should check that a dialog widened while showing keeps its frame top at or below the available area's top, and that WA_Moved is unchanged afterwards.